When the database engine refuses to commit a transaction, for example because the disk is full, the program reports the failure but leaves the transaction open on the server. The rows it touched stay locked until the connection closes, so the next attempt to write the same row blocks or fails. This happens in every commit path: own-transaction work, explicit Commit and CommitRetaining. A refused commit should end the transaction completely, store nothing and lock nothing. The user should see why it failed (a full disk named as such) and be able to retry once space is freed.

Today TIBTransaction::Commit, CommitRetaining and InOwnTransaction all call QSqlDatabase::commit() and raise on failure. The trouble is that when the engine refuses the commit, the driver drops its transaction handle anyway. The engine, though, keeps the transaction alive with its locks. Once the driver has forgotten the handle, a later rollback() has nothing to act on, so the locks survive until disconnect. In Commit, active_ is also never cleared on that path, because the raise happens first.

Instead of the driver's commit I will issue a plain COMMIT statement through a QSqlQuery, which leaves the driver's handle untouched. Then I call db.rollback() unconditionally. If the COMMIT succeeded, that rollback only makes the driver let go of an already ended transaction. If the COMMIT was refused, it really rolls the work back. I put this in one helper, CommitTransaction, which returns the refusal error, or an invalid error when the commit succeeds. All three call sites use it. Commit clears active_ and the in-transaction flag before raising. CommitRetaining does the same on refusal, and otherwise starts a new transaction as before. I also add disk-full phrases to the reason table so the message names the cause.

The test should force a refusal with an ON TRANSACTION COMMIT trigger and cover all three ways of committing. After each refusal it should check that InTransaction is false and nothing was stored, then write the same row again without blocking. A form-level test should run against a really full disk and check that the message is shown once and the values are kept for a retry.